The media-library edit helpers name their PelkCore parameter `core`, while other code refers to the same object as `pelkcore` (and the handlers hold it as a member). The naming should be one and the same everywhere, so readers and grep see a single name for the PelkCore object.

Right now the declarations of addVideoFile, setVideoThumbnail and addCameraClip in MediaLibraryEdits take `PelkCore& core`. Their definitions use `core.videoFiles`, `core.ADD_VIDEOFILE`, `core.showGate` and so on. The test fixture has a `PelkCore core` member, and MediaLibraryHandlers stores `m_core`. The word "core" is generic and easy to confuse with other things. I want the parameter named `pelkcore` in every one of these places. In the header this is purely a parameter-name change, so callers don't need to change and behaviour stays the same.

The rename goes beyond this header. The definitions have to use the new name in every body. The fixture member changes, and so does every `lib.core` access in the tests. The MediaLibraryHandlers constructor parameter and its `m_core` member need the same treatment, which means that class's header needs to change too. I'll rebuild afterwards to catch any leftover references. The existing tests should pass without edits to what they assert. No new test is needed, because behaviour does not change.